On a first start, before the storage folder has been created, the free disk space reported for it comes out wrong (0 or unreadable), because the folder does not exist yet. It should report the free space of the volume the folder will live on, so early checks see real numbers.

Right now DeviceInfo::freeDiskSpace() just forwards storagePath() to the path overload, which asks the platform DeviceFacts for the free bytes at that exact path. Before the boot check has made the folder, that path does not exist, so the lookup has nothing to measure and the result probably falls back to 0. That is misleading exactly when a disk-space check matters most. Rather than creating the folder as a side effect of a query, I'll walk up from storagePath() with std::filesystem::exists (using an error_code so it doesn't throw) until I hit an existing ancestor, stopping when there is no relative part left so a root ends the loop. That ancestor sits on the same volume, so its free space is the right answer.

The header doc comment needs to say this. In tests, the existing storage-folder test now has to create the folder first so it measures that path, and a new test removes the folder and expects the value set for its parent path to come through.